The table-limit test expects the 50,000-file error to name "data/f50000" with a forward slash. The Windows build, run under wine, writes that path with a backslash, so the test fails there. It should pass against both builds.

The test fills a tree up to the KARV limit of 50000 files, adds f50001, and checks that the run fails with status 1. It also checks two lines of stderr. The first line names the on-disk path data/f50000 as a literal string. When $DOVAVURE_TOOL points at the Windows build, that build writes on-disk paths with backslashes. The message then reads data\f50000 and the comparison fails. The second line's "in data" and the archive name out.karv I leave as they are.

I don't want a separate expectation for each platform. I'll build the first message around tool_path("data/f50000"), which already gives a relative path in the form the program under test writes. That message is then correct for both builds. The other checks stay unchanged: the last stdout line, that the archive is not rewritten, and that no files are left over.